When the book tests run as root, the test that covers a directory in the book's place, a followed link, and a read-only book shows up as skipped. That happens even though the directory and link checks ran, so their results are hidden. The read-only case should be reported on its own. The directory and link cases should count as a real pass for any user.

Today BooksThatMayNotBeReplacedAndLinks does everything in one TempDir. It puts a directory where VornBook.bin goes and then checks a link whose target must be replaced with mode 0640 kept. After that, only for non-root users, it unlinks the book, writes a read-only file, and expects "Cannot create book file 'VornBook.bin'". Because GTEST_SKIP sits in the middle, running as root marks the whole test skipped after the directory and link checks have already run. The read-only part also depends on state the earlier part left behind: it unlinks the link and reassigns the shared run variable.

I'll split it in two. DirectoryInTheWayAndLinks keeps the directory and link checks and ends after the link target's contents are checked. ReadOnlyBookIsKept starts with the root skip and makes its own TempDir containing game.pgn. It writes the book, sets mode 0444, runs createBookIn into a fresh const run, and checks the message and that "the old book" is untouched. This is better than moving the skip to the top of the old test, which would drop the directory and link coverage under root. It is also better than inverting the condition, which would still mix two behaviours. The comment above the first test needs rewording to drop the read-only clause. Nothing in the engine changes. The new test only pins down that a read-only book is not replaced and gives the same error.